Each row today only gates listening on its ALLOW list. Rows are gaining shaping keys in the config file (LINES, LINE_IDLE_MS, LINE_MAX, FILTER, CODEPAGE, DVR_CODEPAGE, MASK), and a typo in one of them must not quietly let unmasked card numbers through to the DVR. A row whose shaping keys do not read should stay closed, just like one with a bad ALLOW list. When a terminal's session ends, any text still held back should reach the DVR rather than be lost.

Right now StartListening opens the port only when the text parses as a number and allowed_(index) holds. The Closed branch reports a listen failure only for rows where allowed_ is true, so a row closed on purpose by a bad list is not reported again as a port problem. endTerminalSession clears the session and logs counts. Shaping adds a second per-row condition. If parsing fails, ShapingOptions::parse returns no options and applyShaping leaves the row's options empty. If I only checked allowed_, a row with a misspelled MASK would still listen and forward raw text. So I replace both allowed_ checks with rowKeysRead, which requires the ALLOW list and the shaping options to have read. The failure report then keeps its meaning: a row closed for a key error is not reported as a port fault, and applyShaping has already logged why. Swapping the second check as well matters. Otherwise a shaping typo would be blamed on the port number.

endTerminalSession gains a call to endShaping at its start. A partial line held by the shaper is then flushed while the DVR link may still take it, and the next connection starts afresh. endShaping does nothing when the row has no shaper, and it skips the send when the DVR is not connected. Tests should cover a bad shaping key keeping the row Closed with no port-failure report, a good key set opening it, and a held partial line going out on disconnect.